When an M3U8 playlist is saved and one entry lies outside the playlist's own folder, that entry is written as a raw absolute path. For a filename with a byte like \xE9, this can produce a file that is not clean UTF‑8. Such entries should be written as file URLs.

Saving to `lists/car.m3u8` writes entries under the list's folder as relative paths (`sub/z.mp3`, `a.mp3`). The file in `other/` is written as its bare absolute path, so the raw \xE9 byte in `caf\xE9.mp3` lands in the output unchanged. A file URL percent-encodes such bytes, so the entry stays exact and round-trippable. Guessing a text encoding for the name and transcoding it would be lossy. Relative entries should stay plain paths, and only the outside-the-folder case changes.

The test should expect the `#EXTM3U` header, the two relative lines unchanged, and the URL form of the absolute entry. It should also check that saving under the typed name `lists/typed` gives identical bytes. The playlist reader probably needs to accept file URLs back, which still needs a look. Clipboard expectations elsewhere move to CRLF line endings, so those tests get updated alongside this one.